When a series of pion angles is evaluated at one (W, Q²), the photon-side work of the s-channel pole is rebuilt at every point. That work includes the photon–nucleon vertices and the chain through the s-channel propagator numerator, and none of it depends on the angle. It should be built once per frame and reused across the angles. The amplitudes must not change.

Today s_pole_matrix forms i·gpnn·gamma5·(nproj·vgnn) and multiplies it by the pole coefficient, all in one call. polarization_shared also recomputes nproj_s from qs, k1-slash, and gts/gtu for every point. qs = k1 + p1 and the photon vertex are the same at every angle of a frame, so the whole chain is angle-independent. Only the coefficient, which carries the Regge factor, changes from point to point. I want to expose the chain without its coefficient as s_pole_chain, declared next to s_pole_matrix. s_pole_matrix then becomes coefficient times that chain, entry by entry. The photon side can compute the chain once, and each point only scales it. I write gamma5 on the left as a row swap r xor 2 in a single loop. That matches the existing gamma5_times, which probably does the same permutation.

Both instantiations, DiracMatrix and Lanes, need to exist in the source file. The model needs a per-frame photon side, and polarization_shared drops the fields it no longer uses. The pole form-factor selection is split out so that the photon side and point_factors use the same values. A test should check that coefficient·s_pole_chain equals the previous s_pole_matrix result for both element types. It should also check that full amplitudes over a sweep of angles stay the same as the per-point computation.